The container test that checks which video descriptors the writer refuses reuses one descriptor and changes a field or two before each call. As a result, each case silently inherits the fields of the previous one, and a failure does not say which case broke. I want the refused cases written out in full and independent of each other, with each failure naming its width, height and bit depth. The test should stay short, in line with the other trimmed tests in the suite.

Today DescriptorsTheWriterRefuses builds one OMF_VideoDescriptor and mutates it across three describeVideoMedia calls: zero height, then 12 bits per pixel, then a compressed descriptor 65501 wide. Because the state carries over, the second case is really 4×2 at 12 bits, and the third is 65501×2 at 24 bits with compressed set. The check that writeSample refuses a sample when nothing is described sits after those refusals, so it also depends on a refused describe leaving nothing behind. Finally, the 1×1 descriptor that is accepted still carries compressed = true and 24 bits from the last refused case.

I will use a small loop over tuples of width, height, bits and a JPEG flag, with a fresh descriptor for each case. The tuples state exactly the values the old cumulative state held, so the refused cases stay the same. Each EXPECT streams w, h and bits, so a failure identifies its case. I will move the undescribed writeSample check to the top, where "nothing described yet" is plainly true.

The accepted case then uses a fresh descriptor with only width and height set. It no longer inherits compressed or 24 bits, so it relies on the defaults. I still need to confirm that the default descriptor is uncompressed with a bit depth that makes 2 and 4 bytes the wrong size for a 1×1 frame. Otherwise the two BadSample checks would test something else. I will fold those two checks into one EXPECT_TRUE to keep the test compact.